The bookmark ("Marcatori") tests repeat themselves. The table-driven load cases and the separate tests check the same behaviour more than once. The index-page numbering is pinned both in a load case and in the dedicated LoadIndexPage test. Several tests also assert neighbouring details that add nothing to what they are named for. This makes the suite harder to read, and one change in behaviour fails several places at once. The wanted outcome is a leaner set of bookmark tests in which each behaviour is checked in one clear place. Coverage of what users rely on should stay the same.

The file tests bookmark loading, legacy migration, delete-all and the index page, partly through the kLoadCases table and partly through standalone TEST blocks. One table entry, "the index page tags each line with the page number", loads a single bookmark on page 3 and expects "-3-01:23\t-Capitolo primo". The LoadIndexPage test, ListsEveryPageOfTheBookTaggedWithItsRunningNumber, already checks the running-number prefix on several pages ("-4-INIZIO", "-5-00:05\t-Vecchio"). So the table entry probably duplicates it, and I drop it and leave the tagging rule to the dedicated test.

Inside LegacyBookmarksThatDoNotFitStayInTheLegacySection, the point is the split. The page ends up with 100 entries and the legacy section keeps 10, starting at L11, and the index points item 110 at kLegacy. The sizes plus stored[19] and stored[99] already fix the ordering and the cut. left.front() fixes where the leftover section begins. Asserting stored[0] as "P1" and left.back() as L20 as well restates what the sizes and the surrounding checks imply, so I remove those two lines and keep the others.

NoPageOnViewDeletesNothing clears the page, stores a bookmark under another page and runs kDeleteAll. It expects that other page untouched and no reports. RemovesThePlainAndTheLegacySectionOnly follows directly and is about what delete-all touches. I take it that its scope already covers "nothing outside this page goes". That coverage still needs a look before I drop the empty-page test, because the empty page is a distinct edge case. If it is not covered there, I move the case into that test rather than lose it.

In the LoadIndexPage test I keep the listing of lines, the "-4-INIZIO" value, the index entries for items 1 and 4, the stored legacy-file bookmark, the absence of the "#" section and the empty reports. The check on item 2 ("cap02\\Pag1.htm") and the stored content of CAP01\PAG1.HTM repeat the same kind of fact that items 1 and 4 and the stored LIBRO\A.MP3 entry already fix, so I drop them. The remaining checks still cover how case is preserved in the index and how the legacy file is rewritten.

Other test files get the same treatment: the guard, registry import and export, list box and error-message tests lose cases that overlap. None of this touches production code, so the only thing to confirm is that every remaining test still builds and that no helper in this file, such as B, Stored or SectionExists, is left unused after the trim. What the suite should still pin down for bookmarks is the load order, the 100-entry limit with overflow left in the legacy section, a refused write losing nothing, delete-all scope, and the running-number tagging on the index page, each in one place.